Some assertions in the bulk-command archive tests run well past the project's line-length limit. One example is the check that product 2 left no archive rows. This makes them hard to read and review, and the formatter flags them. They should be wrapped to fit the style without changing what the tests check.

In Archive_OneCopyFails_ThatProductKeepsEveryRowOthersAreA…, one EXPECT_EQ adds two db->count calls on a single line: archive_laptop_adatbazis filtered on id='2' and archive_extra_jellemzo filtered on ex_product_id='2'. It then compares the sum with 0. That line is far longer than its neighbours, probably because it was written by hand rather than run through the formatter. The fix is purely cosmetic. I break the expression before the plus so each count sits on its own line, with the expected 0 as a separate argument, in the layout the formatter would produce. I am not splitting it into two separate assertions, because that would change the failure output and the test's meaning.

The same kind of overlong line appears in the offline-copy test around MakeOfflineBackup's streamed transcript message. I wrap that alongside this one so the suites stay consistent. Nothing behavioural changes, so the only check is that the tests compile and still pass as before.